The nonlinear residual for the GR solver, used for both the conformal factor and the lapse, is slower than it should be. For the conformal factor it walks the whole (interior) grids once per child position, so each grid's row and its neighbours are fetched eight times. In both branches the squared-norm accumulation may be forced through memory, because the compiler cannot rule out that the residual stores alias the running sum. I want the conformal-factor residuals of whole grids computed in one pass per grid and both norm loops made cheaper, without changing the residual values or the order in which squares are summed for each child position.

Today `residual_gr_nl` loops `ind` from 1 to `twotondim`. For each child position it zeroes flagged rows when storing, then handles plain cells and edge cells. In the `grpot::psi` branch the plain cells go through `for_plain_chunks`, which gathers `F.x`, `rho` and `A` into a `PlainChunk`, evaluates `op5` and adds each square straight into `norm2`. The lapse branch uses `mg_for_plain_cells` with a lambda that also writes into the captured `norm2`. Both branches store `F.r[row]` inside the same loop. Through the reference capture the compiler probably has to reload and store `norm2` after every residual store, because a `double*` store could alias it.

The bigger cost is in the psi branch. Each whole grid is revisited once per child position, and the grid's row plus its neighbours are read again every time. I want a walker that, for each entry of `s.full_rows`, adds all eight cells through `add_grid_cell<1..8>`. It flushes the chunk when it reaches `plain_chunk`. The static_assert that `plain_chunk` is a multiple of `twotondim` ensures a chunk always holds complete grids. Then, within a chunk, `q % twotondim` is the child position and `q / twotondim` is the grid offset from `k0`, and `k0` can advance by `c.n / twotondim`.

Computing everything up front breaks the per-`ind` summation order unless I keep the values. So I write the residuals into a buffer in `gr_solver_commons`, laid out child position by child position with stride `nfull = s.full.size()`. It grows only when it is too small, so it is reused across calls. Inside the `ind` loop I first add that position's whole-grid squares in grid order, then the remaining plain cells, then the edge cells. For this to hold, the last argument I pass to `for_plain_chunks` (`false`) must make it skip the whole grids, so they are not counted twice. I need to check that parameter in the helper. I also need to confirm that this order matches the one `for_plain_chunks` used before, which I expect visited whole grids first, if bitwise-identical norms are the goal. Keeping the residuals in the buffer and not a running sum in the first pass is what keeps that order per child position.

For aliasing, I accumulate into a local `acc` seeded from `norm2` and write it back after each loop: for the whole-grid squares, inside each plain chunk, and around the lapse plain-cell loop. For the lapse branch that means writing the residual formula inline instead of reusing `fn`, which still writes `norm2` directly and stays in use for the edge cells. Splitting the store loop from the sum loop inside a chunk should help vectorisation.

Edge cases: when `nfull` is zero, `whole_r` may come from an empty buffer. The summation loop must then run zero times and never dereference it. In the `Store` case the whole-grid `F.r` writes now happen before the per-`ind` flagged zeroing. That is only correct if whole grids contain no flagged cells, or if flagged cells end up with the value the zeroing gives them. I still need to look at how `full_rows` is built. `whole_res` has to be declared in the commons struct, and `for_plain_chunks` must support the new skip flag.

A test should compare `F.r` and the returned norm for both `psi` and the lapse against the previous implementation, ideally exactly. It should cover grid counts where `8 * nfull` is not a multiple of `plain_chunk`, a grid with no whole grids, and runs with and without `Store`.